Sending a drawn program today only compensates the contours before the port opens. A contour can be compensated with a tool radius the tool file never gave, a contour compensated with radius 0 goes out without any warning, and a number too large for the block text is not caught before transfer. All of this should be checked up front. The operator should be asked before contours compensated with radius 0 are sent. A failed check should send nothing, from the GUI and from the send and convert commands alike.

Right now `CompensateForSending` clears the error flag and returns whatever `geometry::Aequidistance` gives for the block store. Nothing checks the tool radii against the tool file, nothing warns about radius 0, and nothing checks that every number fits the block text. It also does not clear `ws.sentStore` itself. Whether anything left from an earlier drawing can leak into it depends on `Aequidistance`, which I'd still need to check. I'll make the function do all of the preparation: clear the store, check the tool radii, compensate, check the block texts, and then, if any contour was compensated with radius 0, ask the operator through `ws.dialogs`. A No returns false, the same as a message. The old name no longer fits, so I'm renaming it `PrepareSending`.

This has to stay in one entry point. The GUI, the send and convert commands, the test support `Send` and these benchmarks all call it before `PrepareSentPicture`/`SentFrames`, so each call site only needs the new name. In this file that means the compensation benchmark and the setup of the conversion and handshake benchmarks. Their skip messages can stay as they are. Tests should pin down three things. The bytes of a program must be the same whatever was drawn before, including after a drawing that failed. A missing or unreadable tool file, or a radius it does not give, must stop the send with a message. Answering No to the radius-0 warning must send nothing.